Deleting a large selection from the entry list is far too slow. When every row of a big phonebook is selected and deleted, the time grows with the number of selected rows times the size of the list, not just the size of the list. Removing many chosen rows should cost about what removing one costs. Rows that remain should keep their selection and focus.

Today the only ways to remove rows from OwnerDataListRows are Delete for one row and DeleteSelected and DeleteAll. Delete erases a single element from rows_, marks countStale_, calls Settle, restores the saved selection and invalidates the list. A caller that removes many rows one at a time pays the whole cycle on each: an erase that shifts the tail of rows_, plus a settle and a selection restore. Across a large selection that becomes quadratic. I want the interface ListRows to gain a pure virtual DeleteRows that takes ascending row numbers, each given once, and I want ListViewUIControl to forward a matching DeleteItems call to it.

In the owner-data version I mark the doomed rows by position and gather their ids into a set. I drop those ids from the saved selection and compact rows_ in one pass. Then I resize, settle and restore once. Invalid row numbers are skipped. If no row is valid, it returns early and deletes nothing. StoredListRows has real list-view items, so its version can simply call Delete from last to first, and the row numbers still to go stay correct. The caller, probably CPhonebook::DeleteSelection, has to move to DeleteItems, which I still need to check. The benchmark should confirm that deleting every row leaves zero rows and should also record the timing.